The status upload checks the FTP server's TLS certificate only against the system's certificate store. A host whose certificate comes from a private or self-signed authority cannot be verified, so the upload fails. Operators need to name their own certificate file in the status registry settings, "FTPCAFile" next to the other FTP values. Certificate checking stays on, and when nothing is set the system store is used as before.

At present ReadStatusSettings reads the status folder, host, port and remote folder from the registry. UploadStatusFiles asks for TLS with CURLUSESSL_TRY and keeps peer and host verification on (VERIFYPEER 1, VERIFYHOST 2), but it never tells curl which certificates to trust. Only curl's built-in default bundle is used. I want to keep verification on and let the trust source be configured. Turning verification off would be the shortcut, but it gives up the check itself. So I add a string FtpCAFile to TStatusSettings, where empty means the system's store, and update the header comment that lists the registry values.

When reading, I trim the value the same way the other strings are trimmed. I assign it directly, because its default is already empty. In the upload I convert it with QFile::encodeName so that non-ASCII paths reach curl in the local encoding. The std::string need not outlive the setopt call, because libcurl copies string options when they are set, but it stays in the function scope like user and password do. I set CURLOPT_CAINFO only when the string is non-empty, so curl's default bundle still applies otherwise. A test should check that an empty setting leaves uploads unchanged, and ideally that a configured CA file lets a TLS server with a private certificate be accepted.